The end-to-end tests for a simulator killed mid-poll (local) and a server stopped mid-poll (rfc2217) each carry the same two pieces of code. One retries session start-up until a first poll finds the units. The other starts a rescan and waits until unit registers are being read. Both copies should live in one place in the shared session helpers, so the two tests cannot drift apart.

Both tests loop up to Attempts times, building a fresh TOperatorSession for their scheme and calling StartWithUnits. They keep the first session whose poll found units and printf a note for each miss. Then they choose menu item 3 and WaitUntil, for 30s, the trace holds more than firstPoll + 8 frames and its last frame's byte 6 is cmdRead, dumping the trace bytes on failure. I'll move the loop into a free function next to Attempts. It takes the scheme and a unique_ptr reference, resets it first and leaves it null when no attempt finds units, so the callers' ASSERT_TRUE(started) still reports that. It returns void so ASSERT_NO_FATAL_FAILURE inside it keeps working, and callers wrap it the same way. The rescan wait becomes a member returning ::testing::AssertionResult, so a failure still carries ReadFileBytes of the trace.

The printf message and the frame condition must stay exactly as they are. The other direct uses of ChooseMenuItem stay as they are. Other tests with the same loop probably exist and need a look. The two existing tests exercise the helpers. No new test is needed beyond checking that both still pass and fail as before.